The shared list forms pick the database transaction they work in by a bare number (the personnel list asks the host for transaction 3), which reads as a magic number and is easy to get wrong. Forms should ask for the personnel, regulations, question-bank or protocols transaction by name instead.

Today the personnel list's constructor builds dstPers on host()->DB_Person() with host()->IBTransaction(3). Only a reader who knows the data module's numbering can tell that 3 is the personnel transaction. The same pattern appears in the reference-list base (also 3, twice), the test-type list (2), the programme detail list (1) and the protocol list (4). The test host also kept a slot 5 on the question bank, and a test asserted that asking for it returns nullptr. Swapping the int for a named kind with four values (QuestionBank, Regulations, Personnel, Protocols) makes each call say which database it is working in. It also removes the out-of-range case, so the test host can drop its 1-to-5 bounds check.

The override changes in the host interface, the test host and the other host stub. The real data module's implementation still needs a look. The test host indexes its array as int(kind) - 1, so the enum values must start at 1. A test should pin each kind to the data module's IBTransaction1 through IBTransaction4.